The editor command, the Help command and the web page command currently fail silently. If no text editor is installed, if the editor that is found will not start, or if the desktop cannot open a help page, the user sees nothing happen and gets no explanation. Each of these commands should say in the status bar what it could not start or open, and why, so the user can fix it. A modal box is not wanted, because the program may be running. A launch that works should leave the status bar alone.

Today the desktop interface reports a start or an open as a plain bool. `MDI::start_editor` looks for an editor and does nothing when `find_program` comes back empty. When it does find one, it ignores what `start_program` returns. `open_help_page` also discards the result of `open_document`. A bool cannot carry a reason anyway, so even a caller that checked it could only say that something failed. To give the user words they can act on, I change these calls to return a small `Launch` value: a done flag plus a `why` string, with `Launch::failed(why)` for failures and an explicit bool conversion so call sites stay short. I prefer this to a separate "last error" query on the desktop, because it keeps the reason tied to the call that produced it.

I report through `set_status_message` and not a modal box, since a box would interrupt a program that may be running. The missing-editor case has no launch to ask, so `start_editor` builds its own message listing `kEditorPrograms`, joined with commas. A failed start names the full editor path and then the reason. A failed page open names the full page path and the reason. Both help and the web page go through `open_help_page`, so one change covers both. Every implementation of the desktop interface has to move to the new return type, including the test fake. The fake gains `open_fails_because` and returns "it would not start" when `start_fails` is set. `start_assembler` also calls `start_program`; it probably still ignores the result and needs a look later.

The test should clear the status before each case and check three things: that a working start or open leaves the status empty, that each failure names the program or page along with the reason, and that no modal box appears at all.